When the photo library, saved photos, or multi-photo picker is shown over an app that uses light status bar text, the text sits on the pickers' light bar and is hard to read. The status bar should show dark text while an album picker is on screen, and the app's own style should come back when it closes. The camera picker should leave the status bar alone.

Right now ImagePickerController overrides viewWillAppear, probably to rebuild its content for the current sourceType_. It never touches the application's status bar style and has no viewWillDisappear. MultiPhotoPickerController has neither hook. Both album views draw PhotoGrid's light bar, so a lightContent app bar leaves light text on a light background. I'm adding darkenStatusBar and restoreStatusBar to PhotoGrid so both pickers share one rule. darkenStatusBar returns the previous style. Each controller keeps that value in a std::optional<ui::StatusBarStyle> member, set in viewWillAppear and given back in viewWillDisappear. I'm using an optional rather than a plain style because an empty value means "nothing to restore". Guarding the save in viewWillAppear means a second appearance can't overwrite the app's style with the dark one we set ourselves. Resetting it on disappear means a reused picker saves the app's style again next time.

ImagePickerController should only darken when the source isn't the camera, probably by checking sourceType_. The camera view doesn't use the light bar. The test needs to cover the photo library, saved photos, multi-photo and camera cases. It starts from lightContent, checks defaultStyle while an album picker shows and lightContent for the camera, then cancels and checks that lightContent is back with no presented controller left.